The "Gráfico" sheet does not say whose report it is. Every other sheet should name the store under its title, and printed pages of charts get passed around without that. Each unit's block should carry that line under its title, including when there is nothing to draw.

The chart's value axis uses "General", so large quantities show without thousands grouping and do not read like the table beside them. The axis should group thousands and show only as many decimal places as the unit's scale needs. Column widths should also fit their contents, so no total ever shows as "###".

Today abaGrafico writes each unit's block from the row `inicio`. It puts the title on that row, the header on the next, and the up to 20 largest totals from `inicio + 2`. The bar chart is anchored at `inicio` in column 3. The two columns get fixed widths through worksheet_set_column. The axis format passed to graficoDeBarras is the literal "General". That shows 0.003 and 1250 alike, but it never groups thousands, so a big scale reads differently from the table's "#,##0.000"-style cells. Nothing on the sheet names the store, while the Detalhe sheet is getting a linhaDaLoja row on top.

I will call linhaDaLoja for the row right under each title, in column 0 and with width 0, through a small lambda `loja` so the block code stays readable. That moves the header to `inicio + 2` and the first data row to `inicio + 3`. `primeira` and `ultima` follow from it, so the chart's data range stays correct without further edits. The title and the store line both run on across the empty cells to their right. If the chart stays anchored at `inicio`, it sits over them, so I anchor it at `inicio + 2`, level with the table's header. The block gains one row. I still need to check that kLinhasPorBloco at 30 holds the taller start plus the chart's y_scale of 1.9, so the page breaks computed from it still fall between blocks.

For the axis I could reuse the table's format, but fixed places would flatten a small scale to zeros. That is why "General" was chosen in the first place. Instead, formatoDoEixo picks a format from the block's largest value: thousands grouped, with the places that scale needs, such as 0,0005 for a small one. I take `maiores.front()->qdeTotal.toDouble()`, which is probably the largest because `maiores` is the descending top 20. It is never empty here, since a unit only gets a block when it has totals. I still need to confirm that unidadesDoGrafico and the filling of `maiores` guarantee that, because `front()` on an empty vector would be undefined. The returned string must outlive the call to graficoDeBarras, so I keep it in a local next to `rotulos`.

For widths I switch to the Aba's new bookkeeping: `s.coluna(0, 40)` and `s.coluna(1, 16)` as minimums, and `s.ajustarLarguras()` once every block is written. Column 1's numbers are measured as their format shows them, so a long grouped total widens the column instead of reading "###". Column 0's material names widen it up to kLarguraMaximaTexto. I don't call medirTextosDesde here, so whether titles in column 0 count toward its width depends on that setting's default. It probably matters little, since a title is short next to the minimum of 40. The store line is written through `s.get()` straight to libxlsxwriter, so it is not measured and keeps running on.

The empty case matters as well. When no total has a unit, `inicio` stays 0, the message goes in row 0 and the store line in row 1, so even a blank sheet says whose report it is. ajustarLarguras runs in both cases, before the page breaks are gathered.

A test should pin down a few things for one or two units. The store line sits at row 1 of each block, the header at row 2 and the first total at row 3. The chart is anchored at the header row in column 3. The axis format is grouped and has places suited to both a large and a sub-unit scale. The empty sheet has its message at row 0 and the store at row 1. Column B is wide enough for the longest formatted total.